The form tests do not type the way a clerk at the keyboard does. When a clerk moves into a field, its whole content is selected, so typing replaces it. The tests, though, append to whatever is already there, and they send single keys such as Tab, Return and End by a different route than typed text. The tests should follow real keyboard use, so that they catch the faults a real user would meet.

In the zone tests, text goes in through `Digita`, but Tab is sent with `QTest::keyClick` straight to the widget. The same split runs through the other form tests: neighbourhoods, legal bases, standard texts, invoices, accounts and the rest. Because the two routes differ, a focus-in or key-handling rule that real input obeys can be honoured by one and skipped by the other. I want one single-key helper, `Tecla`, next to `Digita` in support/Digita.h, so that every keystroke takes the same path as typed text. I would rather have this than keep `QTest::keyClick` and patch selection by hand in each test. Every file that uses it includes that header, and every bare keyClick for Tab, Return or End becomes `Tecla`.

Once entry is faithful, a field that has just been entered is selected whole. The steps that mean to extend the text no longer work as written: adding " II" to the zone description after `CmdEdita`, adding " 'a'" to the standard-text title, and typing a third digit into the district box. Each of these now needs an End key first, which is what a clerk would press, with a short comment on why. The district case still has to show that a full box swallows the third digit, and that only holds if the cursor sits at the end rather than over a selection. Steps that clear the box first, or place the cursor with `setCursorPosition`, keep their meaning. Tests should still pin down the same outcomes: the mode stays `Nenhum` after Tab on the exercise code, Return moves on out of the legal text but adds a line inside the standard text, and Tab on an empty zone closes the form.